The polynomial least-squares fit reports only the variance of each fitted monomial coefficient. It leaves out the covariances between coefficients. So callers cannot correctly work out the uncertainty of anything that combines coefficients, such as the value of the fitted polynomial at a point. The fit should expose the full covariance matrix of the monomial coefficients in place of the bare per-coefficient variances.

Today `toMonomials` expands the shifted-basis coefficients into monomial coefficients with the binomial matrix E, where row k is nonzero only from column k onward. It accumulates just the diagonal of E·C·Eᵀ into a flat `variances` array. The off-diagonal terms are computed nowhere, so correlations between coefficients are lost. That is the root of the gap. With a shifted centre the monomial coefficients are strongly correlated, and ignoring the correlations badly misestimates any derived uncertainty.

I'll replace the output parameter with an M×M `covariances` array and fill every (k, q) entry. The entry is the sum over j ≥ k and l ≥ q of E[k][j]·C[j][l]·E[q][l]. That keeps the upper-triangular limits of E, so it agrees with the old diagonal when q = k. I'm doing it directly, not with a full general matrix multiply, because the existing loop already relies on that triangular structure, and m is small. The coefficient accumulation stays unchanged. The constructor call passes `covariances`, which means the class member and its declaration and accessors in the header need updating too. Callers that read `variances` probably also need updating to take the diagonal. A test should pin down that the result is symmetric, that its diagonal matches the previous variances, and that an off-diagonal entry matches a hand-computed E·C·Eᵀ for a small case with a nonzero centre.